A project file today can hold only indoor floors and their readings, so a survey recorded outdoors with a GPS receiver has nowhere to keep it. The file should record how a floor's metres lie on the Earth, and the receiver's position reports captured while recording there.

The schema currently runs a single step, kVersion1, from the kSteps array. That step defines the floor and reading tables, with reading declared WITHOUT ROWID. Nothing in it ties a floor's metre coordinates to latitude and longitude, and nothing stores GPS fixes. I append a second step, kOutdoor, rather than editing kVersion1. Existing files have probably already applied that first step, so changing it would leave them without the new tables. A new entry in kSteps lets the migration loop add the tables to older files and to fresh ones alike.

The outdoor_area table is keyed by floor_id, so each floor has at most one origin and rotation. The gps_fix table keeps both received_ms, the wall-clock time of arrival, and time_ms, the receiver's own time. That lets the fixes be lined up against readings later. The altitude, error and speed columns are nullable because a receiver may not report them. That is why the statement gains an optional double bind and optionalReal, and why columnsAre gains the 'm' kind. A test should open a file made at version 1, check that both tables appear after migration, and check that a fix with NULL alt_m reads back as empty.